Test files keep writing their own small byte helpers. This test hand-spells hex digits for RTF escapes, and other tests each define a private string-repeat loop. The shared hex-bytes header should serve all of them, so the helpers live in one place and the tests stay short and consistent.

Today the RTF test that checks input is read as the bytes of an ANSI file builds its escapes by hand. It keeps a local "0123456789ABCDEF" string and picks the high and low nibbles of each byte from 0x80 to 0xFF. The shared test header already offers tessaron::ToHex, so I can write each escape as "\\'" plus ToHex of a one-character string. That drops the local digit table. I still need to check that ToHex emits exactly two digits per byte with no separator, and in the same case the RTF reader accepts. The header's digit table looks uppercase, which matches the old string.

The same cleanup applies to the two test files that each define their own Repeat loop. I'll move Repeat into the header next to ToHex, taking a string_view, and replace the local copies with using-declarations. That means including the header in those two files and updating its top comment to mention repeating. The expected output of the RTF test must not change: it should still compare against every byte from 0x80 to 0xFF doubled.